The scroll-view touch tests pin exact physics numbers: rubber-band offsets of 13.5 and 17, a release velocity of (-0.01, 5.01), a 0.93 decay per frame, and a settle that lasts a set count of frames. Because of this, any retuning of the feel breaks them even when the behaviour is still right. The threshold test also skips its unrelated checks, and its engine reset, whenever the DPI lacks an exact 0.04375-inch travel. I want tests that state what a user sees, so the feel can be tuned freely and the checks always run.

Right now several Touches tests encode the implementation rather than the behaviour. RubberBandPastTheLimitThenCoastAndSettleBack expects offsets of 10, 13.5 and 17 after each 10-point move. It also counts on coasting ending within 30 frames "until the x nudge has died out", and on a settle that finishes after exactly 19 more frames. ReleaseVelocityCoastsUntilItsXPartIsExactlyZero checks the velocity components to the float and the 0.93 factor over two frames. It then asserts that coasting stops because the x part reached zero. None of these are things a user would notice as right or wrong. They are tuning constants, and the other files touched alongside this one loosen the settle and animation timing in the same spirit, waiting whole seconds instead of counting frames.

I will restate each test as a property. A view pulled past its end should follow the finger, but by less: after the finger goes 30 points from the top, the offset should be more than 10 and less than 30. After release and two seconds, the view should no longer be coasting and should be back at 0. A flick should coast with each frame's step non-negative and no larger than the one before. It should stop within 120 frames and stay where it stopped, since it is in bounds. The lower bound on y only says the view went on after the finger. I am not trying to pin how far a flick carries, because that is exactly what I want free to change.

The threshold test has a structural flaw. The early GTEST_SKIP fires when no float travel of exactly 0.04375 inch is found, and it fires before the plain travel(y0 + 30) check, the sideways check and the frame-scale check. It also skips resetEngine, so engine state leaks into whatever runs next. I will move the frame-scale assertion into its own test, AnInchIsTheScreensInchAtAnyFrameScale, using a 2048x1536 offscreen view where half the DPI in points is one inch. I will run travel(y0 + 30) before deciding to skip, and call resetEngine before skipping. The two exact-boundary checks stay behind the skip because they truly need atY.

The sideways check inside the threshold test, which expected exactly (0, -385), goes away. Its intent is better served by widening FlicksNeverMoveAVerticalViewSideways into DragsAndFlicksNeverMoveAVerticalViewSideways. Real fingers drift, so each of the 20 presses will wander in x by ±5·i, with the middle point halfway between. The test asserts x stays 0 while dragging, not only after the coast. The leftover namespace split before it is pointless, so I will merge it into the one anonymous namespace.

For edge cases, the monotonic-step check has to tolerate a final step of zero, which is why it uses GE and LE rather than strict comparisons. The "last" value starts huge so the first frame always passes. The drift pattern alternates both the sign of y and the side of x, using i % 2 and i % 3, so left and right wander are both tried in both directions.

What these tests should pin down is this: a drag never moves a vertical view sideways, an overscroll resists and returns, a flick decays and stops, the inch conversion tracks frame scale, and the threshold logic still holds where it can be measured. How many frames any of it takes is deliberately left open. The companion offset and controls tests probably need the same treatment, and those are being loosened to match.